Menus cannot be read from a stored layout yet. A form whose layout text holds a TPopupMenu with nested TMenuItem blocks, separator lines and items linked to an action should come back as the same item tree. OnClick and OnPopup handlers named in the text should run. A linked item should keep the caption it stored and take whatever it left unset from its action. Writing the layout back out must keep the nesting. A TMenuItem stored outside any menu must be rejected with an error that gives the line and the item's name, and nothing may be left half-read. Tests should cover all of this.

The item-tree tests already cover insertion rules, loops, ownership and freeing, and radio groups. Every one of them builds the tree by hand, though. Nothing checks that the layout reader can build a popup menu, put its items under it and under one another, and bind their events by name. Controls, actions and forms are now being read from stored layouts. Menus have to follow, or a real form layout with a popup menu breaks.

The cause is that the reader and writer only know parenting in the window sense: a control under a TWinControl. Menu items nest differently. A TMenuItem block inside a TPopupMenu belongs in that menu's Items(). A TMenuItem block inside another TMenuItem becomes a sub-item. Registering the menu classes (probably a RegisterMenuClasses next to RegisterWindowsClasses) has to teach the reader that, and the writer has to emit children from the item tree, not from the flat component list. Otherwise a round trip would flatten everything under the root. I would rather keep this in the menu registration than special-case menu types inside the reader, because the controls fixture already routes parenting through a handler on the class registry. I still need to check whether more than one such hook can be installed, or whether the menu one has to chain with the windows one.

For the test I use a small root class, TMenuTestRoot, which logs the handlers it runs. I register ItemClick, MenuPopup and RecordExecute as methods on it, and each one writes its own name plus the sender's Name(). The layout has an action ActRecord with caption '&Record', ShortCut 16466 and OnExecute, and a popup with OnPopup. Inside the popup go N1 '&Format' with sub-items Mono and Stereo (Stereo has OnClick), then a '-' separator N2, then RecordItem with its own caption 'Start' and Action = ActRecord. A Tree helper prints names with sub-menus in brackets, so one string comparison, "N1 [Mono Stereo] N2 RecordItem", pins the whole shape.

A few edge cases need checking. A sub-item's GetParentMenu() must reach the popup through two levels. The separator must report IsLine(). The action link applies while reading, so RecordItem's stored caption must win while the unset shortcut comes from the action as Ctrl+R. That matches what the skin button tests expect of a stored value beside a link. The events then have to fire in order. Popup logs the menu, clicking Stereo logs ItemClick, and clicking RecordItem, which has no OnClick, runs the action. The log for that last click names ActRecord, so the action's own notify goes out with the action as sender.

The round-trip test writes the layout, reads it into a fresh root and compares the same tree string. It prints the text on failure so a flattened write is easy to see.

The error case puts a top-level TMenuItem straight under the root. That must raise ELayoutError, and the message should mention line 2 and Stray. Afterwards root.ComponentCount() must be 0. That means the reader has to roll back the components it already made when parenting fails, not leave a stray item owned by the root. I need to check that the reader's cleanup on failure covers an error thrown from the parenting step as well as from property errors.